HashCache::may_hold takes the cache mutex on every call, just to read one filter count. Lookups and inserts from many hashing threads also contend on that lock. The cheap "might this file be cached?" check should run without blocking on the cache lock, so parallel duplicate scanning scales better.

Today `filter_` is a plain `unique_ptr<std::uint32_t[]>` guarded by `lock_`. It is created on the first insert, incremented when a key is inserted and decremented when the oldest slot is evicted. `may_hold` locks `lock_` only to test that the array exists and that one count is nonzero. That check is only a prefilter, so strict consistency is not needed. A stale count yields either a lookup that finds nothing or a skipped lookup that becomes a miss. I want `may_hold` lock-free. To get it, I make the counts `std::atomic<std::uint32_t>` and keep the owning array as `filter_storage_`, which still changes only under `lock_`. I also publish its address through an atomic pointer `filter_` with a release store, paired with an acquire load in `may_hold`.

The alternative is to drop the owner and read `filter_storage_` directly. That would race on the `unique_ptr` itself before the first insert, which is why I add a separate published pointer. Per-slot counts can use relaxed increments and decrements. The header needs `<atomic>`, and the comment on `filter_slot` should name the storage. The mutating paths switch to `BriefLock`. Tests should pin down that `may_hold` is false on an empty cache, true after an insert, and false again once that key is evicted.